The map reader reads more of a file than it needs. If the last row's line never ends, it reads the whole rest of the file, even when that is megabytes of bytes that can never land in a cell. A line that runs past the end of the grid in an earlier row is also read byte by byte to its line end, including long zero-filled stretches that a sparse file would not need to hand out. The reader should stop as soon as nothing later could reach the grid, and it should skip those stretches. The grid it produces must not change, however the source splits its reads.

Today `ReadRow` reads a row's first byte and stores it. It then keeps calling `ReadUntilLineEnd` until it gets an empty run, and hands each run to `StoreCodes`, which clamps writes to the cells still left. `ReadMap` returns after the last row, but only once `ReadRow` has finished that row, and `ReadRow` reads the whole line. So a last line with no line end drags in everything after it. The existing test only covers extra rows after a finished map, so it never catches this. An earlier row whose line runs past the final cell has the same cost: every byte up to its CR is read and dropped, including a big zero run.

I can't just stop whenever the write index passes `MapCellCount`. A CR that comes later on an earlier row's line starts the next row, and that row is back inside the grid. So "row 43 past the grid, then row 44" still has to land row 44. Clamping in `StoreCodes` and adding an early exit in `ReadMap` doesn't help either, because the extra reading happens inside `ReadRow`. The fix belongs in the row loop. I'll ask `ReadUntilLineEnd` for at most the cells left. When the grid is full on the last row, I stop there. On an earlier row, I ask the reader to skip to the line end without handing bytes out, so it can step over holes. `ReadRow` returns whether any later byte could still land, and `ReadMap` loops on that. An empty run on the last row means its line ended, so it also stops. Because the caller now bounds every run, `StoreCodes` no longer needs its clamp. `MapByteReader` needs the bounded read and the skip, and `MemoryByteSource` has to be able to deliver bytes in small pieces and report zero runs as holes, so tests can drive those paths.

There are many edge cases, and they are easy to break with a shortcut. Zero bytes inside the grid are cells, so a hole there must still be read as zeros. Only past the grid can a hole be skipped, and a zero run that straddles the grid's end has to split correctly. A CR LF can be split across a 64 KiB read boundary, and the LF's read must still treat it as part of the line end. A 0x1A right after a line end ends the file, and so does one after a bare CR. Empty lines store their CR (and LF) in the current row, and the next line continues there. Both the CR LF and bare-CR forms need checking. A source with no bytes whose very first read fails has to leave the cells alone and let the error through.

Rather than hand-checking each expected grid, I want a plain byte-by-byte reading of the format's rules to serve as the reference. The chunked reader must match it on a list of tricky inputs, over several source shapes: whole, a byte at a time, odd piece sizes like 63, 65 and 4097, with and without holes. The fuzzer should do the same check on random input, with untouched cells starting at a known tile so stray writes show.

Two tests should pin the new bounds. With a 1 MiB tail after a full map, or after a last line that never ends, the source position must stay under a quarter of the tail. With a 1 MiB hole past the grid, the bytes handed out must stay under a quarter of the hole. The cases are a CR after the hole, a hole running to the file's end, and row 43 overflowing into a hole before row 44.

Finally, the read-error test should also cover the very first read failing. The test source then has to throw when it holds no bytes, and the cells must come out still filled with the starting tile.